The simulated scaler models only the chip's registers. It has no serial flash and cannot show the caption layer. The flash commands, the USB upgrade, font loading and the caption drawing therefore cannot be exercised or looked at against the simulator. The simulated board needs a flash backing store and a way to see the captions. It also needs scenario control over busy drawing or flash hardware and over how many output channels sit side by side.

Today the simulated scaler is one chip behind the scaler's SPI node. Its input counters follow the scenario, and the state dump lists its non-zero registers as "scaler.BB:RR=0xVV". On the manager side, flash writes, reads and erases, font reloads, the register print and the caption calls now go through the manager. Against the simulator these hit nothing. I back the flash with a 32 MiB file, <root>/sim/scaler-flash.bin, so its contents persist between runs and can be inspected. I expose the caption layer as <root>/sim/osd.png, written during the state dump.

Rewriting the PNG on every dump is wasteful. The new writer therefore writes only when the caption layer has changed since the last write, or when the file is missing. It returns true when the file is current. Three scenario knobs cover the remaining cases. "scaler_osd_busy" keeps the drawing engine busy and "scaler_flash_busy" keeps the flash controller busy, so timeout paths can be tested. "scaler_osd_columns" sets how many output channels sit side by side on the wall, default 4. Tests should check these things. A busy flash makes the manager calls return 1. The PNG is not rewritten when nothing changed, and it is recreated after deletion. Flash writes read back identically. Erases cover the right 4 KiB, 32 KiB or 64 KiB ranges.